When the endpoint lock file in a shared directory belongs to another user, the engine treats it as its own. It may even lock it and serve there. It should refuse, and the error should name that lock file and say it belongs to another user, so the user knows to pick a different endpoint.

Today EndpointLock opens the path with O_CREAT and O_NOFOLLOW. It fails only when the open fails, and the message then says it cannot open the lock file. When another user's lock file is readable and writable by us, open succeeds and flock may take it. We would then serve an endpoint that is not ours. I plan to compare the file owner with geteuid() after the open, using fstat on the descriptor or lstat on the path when the open failed. On a mismatch I close the descriptor and throw a runtime_error that names the path and the owner's uid. I save errno before the stat so the existing open-failure message still reports the right error.

The test file needs a test that pins the message. It creates a file, chowns it to uid 65534, and expects the constructor to throw with text containing the path followed by "belongs to another user". Making another user's file needs root, so the test skips otherwise. It needs fcntl.h for open. The preceding test should unlink its own file before this new test begins.